Tests and benchmarks for the SAB reader currently rely on hand-made fixtures. They have no easy way to pull the SAB kernels that real documents actually store. The Python test kit can already hand back a document's compressed segment bodies, but nothing goes further and returns the kernels held in those bodies. I want the test kit to take a document's bytes and return every stored kernel that the SAB reader accepts, each as a byte string. That way tests and benchmarks can run the reader against real models without reimplementing the stream walking and inflating in Python.

Right now `segment_bodies` opens the compound file and walks it. It collects every Meta and bulk stream directly under /RSeStorage and slices off each stream's plain header or 18-byte prefix. The body bytes go straight into a Python list, all in one function. It picks the stream kind by looking at `path[12]`. That is the first character after the "/RSeStorage/" prefix, which works but is opaque. A new entry point that wants the bulk bodies would have to copy all of that walking and slicing.

So I'll pull the walking into a plain C++ helper, `compressed_bodies`, that returns a `Result` of name/body pairs. It returns `Error` rather than raising a Python exception directly, so each binding turns it into `value_error` itself. Keeping the stream name with each body lets callers filter for 'B' streams without re-deriving the path. I'll take the name from the part after the last '/' instead of indexing position 12. I'll also swap the literal 18 for `rse::kBulkPrefixBytes`, which means including the bulk stream header. The list-building loop becomes `bytes_list` over `ByteView`s. It gets a null check on `PyList_New`, which the old code lacked. `segment_bodies` then becomes a thin wrapper that drops the names.

For `stored_kernels`, I inflate each bulk body with `decompress_stream`, capped at `Limits::hard().max_inflated_bytes` with an unlimited budget. Bodies that fail to inflate are skipped, not reported. The inflated buffers have to live in a vector that outlives the scan, because the returned kernels are views into them. I fill that vector completely before taking any views, since pushing into it later could reallocate and leave earlier spans dangling. Each view then runs from a signature offset to the end of the body. The reader is expected to stop at the kernel's own end marker, so trailing bytes shouldn't matter. That is probably true, but it is worth checking against `read_sab`.

Finding kernels by scanning for the SAB signatures is a shortcut. The document reader finds them through their carrier records, and reproducing that here would pull in far more machinery than a test helper deserves. To keep false hits out, I only keep a candidate if `sab::read_sab` accepts it under `testkit::wide_sab_limits()` from the fixtures header. A stray signature-like byte run inside other data won't decode, so it drops out. The scan tries every offset and compares against every entry in `sab::kSignatures`. That is quadratic-ish in the worst case but fine for test-sized documents. One edge case: a kernel embedded inside another could match twice. I accept that as long as both decode.

Within this file, the `Registrar` needs the new entry with a docstring. I should confirm that `sab_format.hpp` really exposes `kSignatureBytes` and `kSignatures` with a `.text` member, and that `wide_sab_limits` lives in the `testkit` namespace as used. The build target for this module also has to link the SAB reader and the test support sources, which still needs a look.

A test should take a real document known to contain solids and check that `stored_kernels` returns a non-empty list. Each item should start with one of the signatures and be readable again on its own. A document with no bulk streams should give an empty list, and garbage input should raise ValueError. `segment_bodies` should return exactly what it did before for the same inputs, which pins down the name-based 'M' detection and the prefix constant.